The login window only shows its page and handles the plain and key logins. The page's other calls do nothing. Web login cannot open its browser window or finish signing in. Choosing which folders to leave unsynced does nothing. A page call cannot reach the controller at all. Load completion is tracked through a load hook instead of the page saying it is ready. The login window should answer all of these page requests as other bridged windows do. That way web login and folder selection work end to end, and any window it opens goes away with it.

Right now the controller derives from the plain WindowController. The factory that builds its window builds the web view itself, but does not set the user agent. awakeFromNib sets the agent instead. It also installs a load-finished callback that sets pageLoaded_ and runs onJudgeDealArray, then loads login.html. Nothing routes script calls from the page to the controller. So the page's web-login, check-page and select-sync-file requests have nowhere to go.

I want the controller to sit on BridgedWindowController and build itself through a static make, as the launch pad now does. The shared makeWebWindow already sets the user agent, so awakeFromNib only has to turn off the background and load the page through fileURL. It also keeps configPath for later. make attaches the bridge and observes WebViewDelegate::kCallWebScriptMethodNotification, forwarding to the delegate. The observer holds a raw pointer, but it is a member of the controller, so it goes when the controller goes. I drop the load-finished hook. The page calls onJudgeDealArray when it is ready, so that call now sets pageLoaded_ itself, before the early return when nothing is queued. A later setInfoArray then still knows the page is up.

For web login, the page sends JSON with a url, width and height. I turn the url into a small "Please Wait" document that redirects after five seconds through a meta refresh. The target gets an http:// prefix and goes through getDealWithHttpsOrHttpUrl, so the https setting applies. The address comes from the page, so it must land as attribute text only: &, <, >, " and ' are replaced with entities. I write the document with atomicWrite and mode 0600 under the config's UI folder. If the write fails I stop there. I could load the HTML string into the view directly, but opening it through WindowController::initWithURL keeps the window like the other page windows. It is placed at the login window's top-left with the requested size. Any earlier web window is closed first, so there is only ever one.

Finishing web login stores the saved web login key as the user name and signs in with "weblogin". The browser window should close once the sign-in has succeeded, not before it is tried. So signIn takes an optional callback. It runs after renameoldsyncdb and before returnLoginResult tells the page. Failure paths return early and never run it. The existing callers pass nothing and behave as before. The destructor also closes the web window, so closing the login window does not leave it behind.

The folder chooser is a modal SelectFileSyncWindowController parented to the login window. It starts at "/" with the current unsyncnodes_. Only a run result of 1 replaces the list. The dialog is released afterwards either way. Elsewhere, WindowController becomes NSWindowController with a close() and a className(). makeWebWindow and fileURL move to the shared source, and the factory's makeLoginWebWindowController just calls make. The header probably needs the new members, the className override and the changed signIn signature. That still needs a look.

Tests should pin down several things. The generated page escapes a url containing quotes and angle brackets. It uses https when the setting asks for it. The file is written with mode 0600. A second open request closes the first window. The sign-in callback runs only on success and before the result reaches the page. pageLoaded_ is set even when no info is pending. A cancelled chooser leaves unsyncnodes_ unchanged.